The switch in DeleteChild, like the other switches and trailing comments nearby, does not follow the project's formatting style. Case labels sit flush with the switch, and some single-statement cases take several lines. Bring this code in line with the style so it reads consistently with the rest of the project and later formatter runs leave it unchanged.

DeleteChild switches on the result of DecideChildRemoval. Its case labels sit at the same depth as the switch keyword, while the style expects them indented one level inside it. The short cases, RemovalDeleteLinkFile doing one DeleteFileA and RemovalNone doing nothing, take three and two lines where the style would probably put each on one line. Related spots drift the same way. DecideChildRemoval has the same flush switch. The SplitFullPath declaration and definition wrap although they would fit on one line. Trailing comments on the ChildRemoval enum and in the test case tables are aligned unevenly. I plan to reformat all of these in one pass, probably by running the project's formatter, rather than by hand-editing each spot.

This is formatting only. The order of calls in each case must stay the same: DeleteFolderContents before RemoveDirectoryA, and SetFileAttributesA before DeleteFileA for plain files. The link cases must never touch attributes. No new test is needed, but the existing WorkFolderRules tests should still pass unchanged, which confirms the decisions are the same.